The file layer drops results silently: a failed remove, rename, sync or open can be ignored anywhere, and in places the update then goes on as if it had succeeded. The compiler should flag every ignored result, and each remaining ignored call should state why ignoring it is acceptable.

The platform functions are being marked so that ignoring their result is a warning. So are the file wrapper's Open, Truncate, Sync and StartWriteBack, and ReplacingFile's Open, Write, Commit and HandTo. That makes every bare platform::Remove in this file a warning. Here all three removals may fail without harm. In Open, the following "wx" open refuses anything still standing at tempPath, so a leftover shows up as a failed open. In HandTo's failure branch we are already returning false. In Abandon nobody is waiting for a result. In both of those, the next Open removes a leftover first. So I cast each call to void and add a short comment saying why, instead of adding real handling.

Some other callers need real handling, not casts. Installation's marker removal and directory syncs must fail the update. Elsewhere, a cast with a reason is enough. A build with the warning treated as an error should pin this down. A test should check that a temp file which cannot be removed still makes Open return false.